The viewport-from-flags test also checks the error box raised when flag 30 names an out-of-range first flag, including its text encoding. That makes it depend on message-box recording and extra test headers. It should cover only how flags map to the viewport.

Today the test sets flag 30 to 50, applies the flags and expects an inactive viewport. It then clears the recorded message boxes, sets flag 30 to 997, applies again, and asserts exactly one box whose text is the Sjis-encoded "ViewPortフラグが異常です". That second half is about error reporting and text encoding, not viewport geometry. It is also the only reason the file includes message_box.h. frame_harness.h appears unused as well, though I'll confirm that before dropping it. I'll cut that block and both includes, and keep gfx_support.h and the earlier flag-30 expectations as they are.

Removing the assertion leaves the out-of-range report untested from here. I still need to check whether another test pins that box's text and encoding, and add one there if nothing does. The real-game tests do answer error boxes by their caption, so such boxes still appear. What remains should still pin that flag 30 set to 50 leaves the viewport inactive.